When the calibration list's place is set aside before a write, the notice says what stood there from an earlier look, not from the kept copy. Another process can swap a link for a file, or the reverse, between the look and the rename. Then the user is told it was a link when it was a file, or the other way round. The notice should describe what was actually kept.

Today set_aside_link checks QFileInfo(path).isSymLink() and reads symLinkTarget before calling keep_copy_aside. set_aside_refused_file emits with an empty target. The set_aside signal signals "file" only by leaving link_target empty. So the kind is decided before the rename, and a swap in between gets misreported. I'll move both paths into one set_aside_entry helper that calls keep_copy_aside. It then inspects the kept copy: if that copy is a symlink, it reports a link with its target. Otherwise it reports the kind the caller passes in. That kind is refused_at_start for the refused file, or found_in_place when a file replaced the link.

An empty string can't tell those two file cases apart. So the signal and the notice API take an explicit aside_entry_kind enum. It needs Q_DECLARE_METATYPE plus qRegisterMetaType, because the signal is emitted from the writer thread and crosses threads.

The refused path keeps its behaviour: ENOENT is still treated as nothing to write over, and m_refusedInPlace is still cleared on success. Other errors now return before the entry is cleared. The status label and the notice text must pass the kind through, and the text needs a case for found_in_place. Tests should check each kind's message, including a file swapped in where a link stood.